In the Options dialog, pressing Enter while typing in the Workspace Location text does not accept the dialog. The folder picker behaves the same way when Enter is pressed in its folder text. Every other dialog in the program takes Enter as OK, so these two are inconsistent. Users who type or paste a path and press Enter get nothing and have to reach for the mouse. I want Enter in the folder text of both dialogs to accept them exactly as clicking OK does. In Options that means the folder is stored. In the picker it means the typed folder becomes the chosen one.

Both COptionsDlg and CXFolderDialog build their button row the same way. They create a plain wxButton with wxID_OK, then a Cancel button, and hand both to LayOut. Neither OK button is marked as the default. So when the folder text has focus and the user presses Enter, the dialog has no default button to activate and the key does nothing useful. The other dialogs probably accept on Enter because their OK is the default button.

The smallest fix matching the rest of the program is to keep a pointer to each OK button and call SetDefault() on it, with a short comment saying why. I prefer this to binding a text-enter handler on the folder control. A custom handler would have to repeat whatever OK already does: validation, applying the folder, EndModal. It would also need separate code for a text control in one dialog and a combo box in the other. Making OK the default sends Enter down the same path as a click, so validation and the apply callback stay shared.

One thing still needs a look. Enter must not be eaten by the picker's combo box, for example by its dropdown, before it reaches the dialog. The real-keypress test will show that. I also need to confirm that the folders list above the text does not grab Enter differently. Since the test focuses the text control directly, that case is out of its scope.

The test should press a real Return key via wxUIActionSimulator, not post a synthetic event, because only a real key exercises default-button handling. For each dialog it should show the dialog non-modally, focus the folder text, yield so focus and the raise settle, press Enter, then poll until the dialog hides. It should then check that the return code is wxID_OK. For Options it should also check that the apply callback received a folder. For the picker it should check that GetChosenFolder equals the typed path. Using an existing directory keeps validation from rejecting the path. The test needs the FolderEdit and FolderBox accessors plus the filesystem, combobox and uiaction includes.